The stereo LV2 vowel filter currently runs one independent mono voice per channel. All channels take the same vowel, enabled and glide controls, but each voice tracks and smooths them separately. The stereo plugin should instead be built on the DSP core's multichannel voice, so that its two channels follow the controls as one unit and are filtered side by side. The mono plugin stays on the mono voice. This keeps the plugin in step with the core's intended stereo path. It also gives a single place that owns the shared control state for all channels.

Today `VowelFilterPlugin` holds an array of `std::optional<VowelFilterVoice>` with one entry per channel, up to `maxLv2Channels`. It constructs `channels()` of them from the port identity's channel count. `activate` resets each one. In `run`, the three controls are read once before a loop over channels, which applies `setVowel`, `setEnabled` and `setGlide` to each voice, and then filters that channel's buffers in parts of at most `1u << 30` samples. The parts exist because the voice counts in 32-bit signed numbers.

The need is that a stereo plugin should not be two mono voices that merely happen to get the same settings. The core has a multichannel voice, declared in dsp/multichannel_voice.h, that carries one shared control state and processes several channels together. The stereo plugin should use it. I keep the mono voice for the single-channel case rather than running a one-channel multichannel voice. The mono voice is the established path and probably the cheaper one. So the plugin holds two optionals: `mono`, built when `channels() == 1`, and `multichannel`, built with the sample rate and channel count otherwise. Exactly one is ever engaged, and `activate` resets whichever that is.

In `run`, the control updates are the same calls on either voice type. I write them once as a generic lambda taking `auto&` and call it on whichever voice exists. That avoids a common base class or duplicated code. This assumes `MultichannelVoice` offers `setVowel`, `setEnabled` and `setGlide` with the same signatures, which I still need to confirm in its header. The splitting loop then moves out of the per-channel loop. For each part, I build arrays of offset input and output pointers for every channel. The mono voice takes the first pair, and the multichannel voice takes the arrays. I am also assuming its `process` accepts `const float*` and `float*` arrays plus an `int32_t` count, and that needs checking too. In-place buffers, where the host connects the same buffer for in and out, should still work because the pointers pass through unchanged. Whether the multichannel voice tolerates aliasing across its channels is another thing to verify.

I add a static assertion that `maxLv2Channels` does not exceed `MultichannelVoice::maxChannels`, so the stack arrays and the voice's capacity cannot drift apart silently. The glide port may be absent, in which case the pointer is null and 0 is used as before. That is unchanged. The `count` of zero case also still works: the loop body never runs, but the controls are still applied. The header comment needs rewording to describe the mono and multichannel split. Other code to check includes the build, which must compile and link the multichannel voice source into the plugin library. I also need to check that nothing else relied on the per-channel voice array.

One subtlety is ordering. Before, each channel's controls were set right before that channel was filtered. Now all controls are set once before any part is processed. That is equivalent, because the values are read once per call anyway.

A test should pin down several things. The stereo plugin's output should match what the multichannel voice produces directly for the same input and controls. Identical inputs on both channels should give identical outputs. The mono plugin should be unchanged. A call longer than the part limit is impractical, so the splitting is better covered by checking that two shorter calls give the same result as one combined call. Activation should restore the fresh-instance behaviour for both plugins.